The print command of tessaline-cli still assumes everything lives next to the program. Its log defaults to logfile.txt beside the executable, and settings come from the config.ini there. The virtual plotter's page is lost unless --page is given. Two programs can also write the same log at once. The command should follow the program's portable or per-user layout. With --config, the log and the pages should lie beside that file. A first start should create the folders and settings. Without --page, pages should go to the pages folder as job-NNNN.png. A run whose log is already in use should end with status 1.

Today RunPrint builds a CMarquellDoc first and then passes it to ApplyConfigOption. When --config is given, that call swaps in the settings path and reloads. The log path is fixed at GetProgramDir() plus "/logfile.txt" unless --log says otherwise. OpenLog and StopWorkerWithin are private helpers in this file. Nothing stops a second process from opening the same log. The virtual plotter writes a page only when --page names a file.

The shared job code now decides a CAppPaths from the process environment and --config, and installs it with SetAppPaths. A default-constructed CMarquellDoc takes those decided paths when it is built. So the order in RunPrint has to flip: ApplyConfigOption(cli) runs first, and the document is built after it. If I kept the old order, the document would hold paths decided before --config was seen. ApplyConfigOption still returns false only for a given config file that cannot be read, and that keeps exit status 2. After the document exists, FirstStart reports any config problem and creates the folders. On a real first start it saves the settings and says where everything went. The model and segments commands get the same reordering.

Opening the log now has three steps. The default log path comes from doc.m_Paths.LogPath(), and --log still overrides it. Before anything is written, LockLog takes a CFolderLock on the lock file that belongs to that log path. If another program holds it, LockLog prints the busy text and RunPrint returns 1. That matches the help text, which lists "another program writes the log" among the status 1 cases. The lock object lives in RunPrint's scope, so it should stay held for the whole job and probably be released when the function returns. The lock has to come before OpenLog, or the second process would already have appended a header to the first one's log. LogFirstStart runs after OpenLog so the first-start summary of task and page folders lands in the log itself.

For pages, when the plotter is virtual and pagePath is empty, I point the virtual plotter at doc.m_Paths.PageFolder of the PAGEDIR setting. An explicit --page still wins. A real plotter never gets a page dir. The existing check that rejects --page on a real plotter stays ahead of this.

OpenLog and StopWorkerWithin move into the shared job file so other commands can use them. Their bodies stay the same, except the sleep no longer relies on a ms literal. The local copies here go, and the platform/appdir.h include is replaced by apppaths.h plus folderlock.h. The help text changes too. --config now explains that the log and the pages follow it, --page gives the job-NNNN.png default, and --log refers to the layout's logfile.txt.

Two edge cases need thought. Two runs with different --log paths lock different files and may run side by side, which seems right. A --config pointing at a missing file must still fail with 2 before any folder is created. Tests should pin down several things. That missing-config case must give 2. A second print run against a held log lock must exit 1, write nothing to the log and print the busy message. A virtual run without --page must leave a page in the pages folder, while --page must still write to the named file. A first start must write config.ini and put the summary in the log.